The self-check program confirms that the library returns the expected bits and reports the same version as the headers. It never checks the model the library says it uses. Please make it compare geoharm::model() with the headers' GM, R_REF and MAX_DEGREE, and with the library's own version string. It should print what it finds and fail on any mismatch, so a library built with different constants does not pass unnoticed.

At the moment main() counts failures across the acceleration and gradient checks. It then compares geoharm::version() with GEOHARM_VERSION_STRING and returns 0 only when there are no failures and the versions agree. The library now reports its model through geoharm::model(), which gives a Model with gm, referenceRadius, maxDegree, the C and S tables and a version. This program is where the linked library is held to the headers, so the model check belongs here too. I also need to update the header comment that lists what the program checks.

I compare the scalars with exact equality, because they must be the very same constants and not merely close values. The version is compared with strcmp against geoharm::version() and not against the header macro, since that macro is already checked separately. I print GM, R_REF and C(2,0) at full precision, along with a short verdict, so a mismatch is easy to read. The exit status then also depends on sameModel. I leave a full element-by-element check of the tables out of this program; the fuzzer probably covers the tables through the model plug-in.